The event-loop scheduler and the XRender painter carry introspection counters that no production code needs, such as pending and fired timer counts, paint counts and an aura-timer flag. They are only test hooks that widen the public interfaces. These counters should go, so each class exposes only what it actually does.

The scheduler keeps a timers_ map plus a firedTimers_ counter, and exposes pendingTimerCount() and firedTimerCount() purely so someone can ask how many timers are pending and how often a timer woke the loop. Nothing in its real work, scheduleAt, cancelTimer and backgroundTasks, reads that counter; it exists only for observation. The painter class is similar: it overrides paintCount() and auraTimerActive(), which come from its base interface. So this is interface clutter meant for tests, not behaviour.

I'll drop both scheduler accessors and the firedTimers_ member. The increment wherever a timer fires has to go too. For the painter I remove the two overrides, and the matching virtuals in the base interface and any other implementers probably need to go as well, along with their definitions. Any tests or callers that used these counters still need a look. They should check visible outcomes instead, such as jobs running or timers being cancelled, rather than internal tallies.